While a guarded run is going, its memory limit is enforced by re-reading every process on the machine several times a second: each poll lists all of /proc, reads each entry's stat to rebuild the run's process tree, then reads memory figures for the run's processes. On a busy host that is a lot of steady work for one guard. The limit should still be checked just as often for the run's known processes, so a fast-allocating page is caught as early as now. New processes, such as a web process for another site, may be found a little later.

Today `waitForRun` takes a plain `memoryLimit` and, every `kMemoryPollSeconds` (0.2), calls `killDescendantsAbove(child, memoryLimit)`. On the process side, that means `allProcesses` walks /proc and opens every pid's stat to learn its parent, `descendantsOf` builds the tree from that list, and `residentBytes` opens statm for each descendant. The expensive part is the full-machine walk. The run's tree changes rarely, so there is little reason to repeat that walk every 0.2 seconds.

I split the two jobs. A small object, `MemoryCeiling`, is built once in `guard` from the child pid and `settings.memoryLimitBytes`. It keeps the descendants it knows about and re-scans /proc only when `kProcessScanSeconds` (1 second) has passed, so `waitForRun` gives it the current time. Between scans it probably only re-reads the stat of the pids it already holds. `waitForRun` takes a nullable pointer instead of an int. The grace wait after another signal claimed the ending passes `nullptr`, as it passed 0 before, and `guard` passes `nullptr` when the limit is not positive. That keeps the old rule that a limit of 0 or less means no enforcement. I considered calling the old function with a counter, but its vector-based helpers recompute everything, and caching pids needs state across calls. On the process side, one `readStat` returns parent, start time and resident pages from a single stat read, replacing the separate stat and statm reads. `forEachProcess` visits entries without building a vector.

The main edge case is pid reuse. A cached pid can exit and be reused by an unrelated process before the next scan. Keeping each process's `startTime` lets the ceiling notice this and drop the pid instead of killing a stranger. A test should show that a descendant over the limit is still killed within about one poll, and that a process started later is caught within about a scan. It should also show that a recycled pid is left alone, and that no scan happens when the limit is 0.